A sprite run re-uploads its index buffer on every flush whenever its index list differs from the one drawn just before it. A frame made of several runs, split by a texture change or by the vertex limit, alternates between different lists, so every frame uploads the indices of every run even when nothing about the sprites' order has changed. Drawing the same sprites frame after frame should upload no indices at all, with each run still drawing its correct primitive count. This matters because these uploads are pure waste on frames that are otherwise steady.

Right now `SpriteRun` owns a single `indices_` buffer, created in `EnsureBuffers` in system memory with the dynamic-empty flag. `Start` attaches that buffer to `mesh_`. In `Flush`, when more than one sprite is pending, it compares `pendingIndices_` with `writtenIndices_` and checks the buffer's count. If either differs, it sets the count, writes the indices and records the copy. That skip only works when consecutive runs carry identical lists. Take three sprites of one texture followed by two of another. The first flush writes six triangles' worth of indices and the second writes four. On the next frame the first run no longer matches what the buffer holds, so both lists go up again. The same happens whenever a long list is cut into several runs by the vertex cap.

I considered keying a cache on the run's position within the frame. But the run object does not know frame boundaries, and runs with identical lists should share storage anyway. So I keep a small fixed set of index lists instead: four, each pairing a buffer with a copy of what was written to it. At flush time I look for a list whose copy equals the pending indices and whose buffer count matches, and I draw from it without uploading. If none matches, I take the next list in round-robin order, refill it and record the copy. The buffer is now chosen per flush, so `mesh_->SetIndexBuffer` moves from `Start` into `Flush`. Only the first list is created up front in `EnsureBuffers`, which keeps the failure path the same as today: no buffers means sprites draw one by one. The other lists are created lazily the first time their turn comes.

There are edge cases. If the device cannot make an extra buffer, I fall back to the first list, which must exist if `EnsureBuffers` succeeded. Its recorded copy gets overwritten along with it, so the cache stays truthful; that case just loses the savings. The match check includes `GetCount` as well as the vector comparison, as the old code did, so a buffer whose count drifted is never trusted. A frame with more distinct lists than there are slots still cycles through them and uploads again. The header comment should describe that bound, and the file's top comment should now say that uploads happen only when no list already holds the indices.

While I'm in `Append`, I'll read the source mesh's indices as one span through a new `GetSystemIndices` accessor on `DeviceIndexBuffer`, instead of calling `IndexAt` per element. That accessor returns an empty span for anything not in system memory, or when the count exceeds the stored indices. If a runnable mesh ever held its indices elsewhere, it would silently contribute no triangles, so I need to confirm that the runnability check really guarantees system-memory indices. The comment I add states that assumption.

The header needs the list struct, the array of lists with its turn index, and the new private helper. `writtenIndices_` and `indices_` go away. `mesh_` stays declared after the buffers, as its comment requires.

The test should build two runs of different lengths with a texture between them, three and two sprites. After a warm-up pass, it should move the sprites and draw two more frames. It should assert two draws of six and four primitives, and that no line starting with "IndexBuffer" contains a lock. Then it should retexture the first sprite to get b a a b b. The single sprite draws on its own with two primitives, and both runs of two draw four primitives each, from the list the run of two already holds.